The soak test's page rotation never visits the Choices page, so a handle leak there (for example in checked check boxes) would go unnoticed. Bring the Choices page into the soak run so that it is exercised like the other demo pages.

kPages is the list of SoakPage entries that the soak test rotates through. Each entry pairs a page name with a widget name that the test probably uses to confirm that the page has loaded. The Media entry also carries a third field of 2, whose meaning I would need to check in the struct. Right now the list holds Buttons, Lists, Ranges, Tabs, Text, Containers and Media, but not Choices. The comment below the table says the test command's run is short, but a handle lost per life or per switch still shows up many times. A page that is never switched to gets no coverage at all.

I'll add {"Choices", "CheckChecked"} directly after Buttons and rewrap the initializer so the columns stay aligned. It needs no third field, so it takes the default like the other ordinary pages. I still need to confirm that the Choices page really has a widget named CheckChecked. Any code that assumes a fixed count of pages, such as iteration bounds or expected switch counts, probably has to follow the array size. A test run should show that the Choices page loads and that handle counts stay flat across switches to and from it.